The history window falls out of step with the rest of the app in several ways. If the dictation key or the hold/toggle trigger is changed in the settings window while the history window is open, the status-bar hint and the empty-state teaching line keep describing the old key or trigger. The "hotkeys not working" banner's first button only opens the system settings. It does not turn on accessibility, it says nothing when no settings program is installed, and nothing retries once access is granted. Unlike the first-run sheet, which does all of this, the banner leaves users stuck.

The current default mode cannot be seen or picked from the window's header, and it does not follow changes made elsewhere. While the sign-in or first-run sheet covers the history, Tab and Shift+Tab can move focus to the hidden list behind it. All of these should behave the way a user would expect.

The view reads the talk hotkey and `recordTrigger` only at open time. The hint and teaching line are refreshed again only when the hotkeys-active state changes, which is why the existing `triggerHint` test always configures settings before `rig.open()`. I want the view to react to `Settings::changed` for `hkTalk` and `recordTrigger` too. The test gets a `whileOpen` column for that case. The rig opens, then gets a different hotkey (`Hotkey{63, 0, true}`), the status line is set to the ready line, and then the row's configuration is applied. The assertion then compares the status line with `readyStatusLine()` read after the change. That value probably depends on the hotkey, so this pins that a status line showing the ready text moves to the new ready text rather than keeping stale wording. I cover "hold" and "no talk key" as while-open rows because they are the two that change what the key cap shows.

For the hotkeys banner, the first-run sheet already knows how to ask for accessibility: turn the bus on, then open the settings panel, or explain where to go when there is no settings program. The banner's first button should do the same. That means the permission banner needs the probes passed through to it alongside the model, launcher and clock, and its constructor in the other banner test follows. The test becomes data-driven on whether gnome-control-center is installed. It sets `probes.accessibility` false and waits for `rig.permissions` to stop refreshing before clicking, since the buttons act on a settled model.

After the click I check several things. `enableCalls` must be 1. The `universal-access` start should appear only when the settings program exists. Otherwise the banner detail must show the accessibility settings hint, and it must be empty when the program is there. Because the grant that follows should be tried at once, a `retryHotkeysRequested` arrives on its own. That is why the retry count after the second button becomes 2, and the relaunch count stays 1.

The mode choice is better made visible in the header, as capsules, than through the bare `chooseMode` call the current test drives. I rename the test to match. It sets `currentModeId` to casual before opening and finds the picker under the header. It locates capsules by their index in `StyleMode::builtins()` rather than by hard-coded positions. The old behaviour has to survive. Clicking the current mode leaves the status line alone. Clicking another one stores it and announces "已切换默认模式：" plus the mode name, and the status bar label mirrors that. The new part is following the setting: changing `currentModeId` to raw from outside must move the selection and the chosen flags, since the settings window and the cycle hotkey change it too.

For the sheets, focus handed to anything in the history, such as the dictate pill, must be pushed into the covering sheet. The sign-in row builds a small sheet with a line edit and a button. The first-run row relies on missing microphone and accessibility permissions so that grant buttons sit beside "继续", giving more than one focus stop. I activate the window and wait for it, then press Tab twelve times forward and twelve backward. Each press must leave focus inside the sheet, and across both directions at least two distinct widgets must be reached, so the test does not pass with focus stuck on one widget.

Waiting on the permissions refresh matters in both new tests, because otherwise the visible buttons, or focus stops, could differ from run to run. The headers needed grow accordingly: the desktop wait helper for `kWaitMs`, the picker and capsule types, `StyleMode`, and the Qt widget headers for the sheet.